A query sent to the sensor cannot be taken back today. If it is abandoned, its reply may still arrive and be taken as the answer to a later query of the same size. Callers also never see the bytes of a reply that failed its check or stopped short. I want a way to withdraw a query whose late reply is then dropped. I also want damaged reply bytes reported, so tools can show the user what the device actually sent.

Today the session header offers query, queryLater, send and the probe. A caller that gives up on a query has nothing to call, and a reply that shows up later still answers the next outstanding query of matching size. I'm adding cancel(ticket, nowMs). It looks the ticket up in the pending replies. It refuses unknown tickets and the probe's pendingBaudrate query, since the probe ends itself. It forgets the entry. If the request was already on the line, it marks that size as late through distrust, so a late reply is dropped rather than misassigned. Then it calls release so a waiting query can go out once the line is quiet. Cancelling reports nothing. A test should pin down three things: a cancelled query's late reply does not answer the next query of its size; a query not yet written is simply dropped; and cancelling the probe's ticket returns false.

Separately, I'm adding a damaged(bytes) signal in handle(). It fires for BadCheck and Incomplete framer events, right after the note. The runner probably keeps the last one and passes it along as the failure's reply bytes.